The exact-analysis tables and the PDF report give forces and moments, but nothing on deflection. An engineer who knows the section and material wants, for each span and overhang, the largest downward and upward deflection and where each occurs. They also want the span-to-deflection ratio, whether it meets a chosen L/limit, and the rotation at each support. If no section is given, a short note should say so instead.

I'm adding the deflection rows to the exact table and need a test that pins them to a hand case. The case is a 10 m simply supported beam under 1 kN/m with EI = 1e7 N m². Classic results give 5wL⁴/384EI = 13.021 mm at 5 m, which is L/768, and wL³/24EI = 4.1667e-3 rad at the ends. Before any stiffness is set, DeflectionRows should return only the single NoSectionText row, since results.deflected is false. Once beam.stiffness is set, the tab-separated output must contain four things. First, the header row with "Limit L/250". Second, the span row "1 0 10.000 13.021 5.0000 0 0 L/768 pass". Third, support 1 at 0 with −0.0041667 rad. Fourth, support 2 at 10.000 with +0.0041667 rad, so the sign convention is fixed by the test.

SpanRatio floors L/|δ|, which gives 768 rather than a rounded 768.0. I also want to check that the pass/fail rule flips. With a limit of 1000, the same beam must show "L/768 fail", because largest × limit exceeds the span length. I search for each line as a substring rather than comparing the whole table. That way the sign-convention text row and any later wording tweaks don't make the test brittle. The report test covers the PDF side separately.